A PDF that needs a password to open gets accepted into the PDF list today and only fails later, when it is processed. It should be turned away when added, with the reason "文件已加密", just as an encrypted Office file is. A PDF with only an owner password opens without one and should still be accepted.

This file already opens PDFs with QPDF in ReadPdfStructure, which catches any exception and only logs it. Nothing here tells a password-locked file apart from a damaged one. What I need is a small yes/no check: open the file with a plain QPDF, warnings off, and call processFile with no password. If it throws a QPDFExc whose getErrorCode is qpdf_e_password, the file needs a user password. Any other failure, whether a different QPDFExc or a std::exception, returns false, because judging damage belongs to Ghostscript, not to this check. An owner-only file opens without error, so it returns false as well. I can't use the encryption flag for this, because that would also refuse owner-only files, which Ghostscript can rewrite.

I also need to declare the function in the header, with a comment saying what counts as "needs a password". The admission path, probably AdmitPdfFile, then has to call it and report code -2 with "文件已加密". The test should load a user-password file and an owner-password file: only the user-password one is refused, and a truncated PDF is still admitted.